With baud limiting on, the simulated adapter's 500000-baud line does not hold its pace. A bus loop that wakes late loses the bytes the line could have carried meanwhile, and the line's state after a rest is not handled properly. The paced adapter should carry 3125 frames a second each way, however late the loop wakes. The stats should also report how many frames are waiting to go to the PC.

Right now SimAdapter paces with token buckets. refill() tops tokens up to a cap of one frame (kBurstBytes), feed() and consumed() subtract bytes, and they ignore time. When the loop wakes late, anything beyond one frame's worth of tokens is thrown away, so the real rate falls below the line rate. The reworked adapter keeps a line model per direction (m_inLine, m_outLine). That model tracks when the line is busy until, so feed() and consumed() now take `now`, and there is an explicit idle() for the input side. I could have just raised the bucket cap, but that lets bursts through after a rest. The timestamp model runs a busy line at most 20 ms ahead and gives no burst after a rest. Here in Bus I pass `now` into feed and consumed. I call inputIdle() whenever the PC has nothing more for us: after a read that returned fewer bytes than allowed, and when poll shows no POLLIN on the client. adapterStats also reports framesQueued.

The tests should pin down a few points. A late caller gets credit for what the line did meanwhile. A rest gives no burst and does not cut short a frame already on the line. Output goes out in whole frames. With a late-waking loop, the frames-per-second count in each direction should come out at the line rate.